When the main window opens the overview and then hides itself, the whole program can quit unexpectedly. For example, closing the item list's preview ends the application. The overview should keep the program alive while the main window is hidden. Returning to the main window should still work.

Right now kezdo::mind_Click creates the attekintform with `this` as parent, so the overview is a child of the main window. It then shows the overview and hides the main window. A child widget probably doesn't count as its own top-level window for Qt's "last window closed" logic, or at least it isn't independent of the hidden parent. So once some other top-level window closes, such as the item list's preview, Qt sees no visible top-level window left and quits. I'll create the overview without a parent so it is a real top-level window that holds the program open while the main window is hidden.

Dropping the parent causes two problems. First, the comeBack callback captures `this`, which could dangle if kezdo is destroyed first. I'll capture a QPointer<kezdo> and check it before calling comeBack. Second, the overview would no longer be cleaned up along with the main window. Connecting kezdo's destroyed signal to the overview's deleteLater restores that. WA_DeleteOnClose stays as it is. I still need to check whether attekintform's constructor accepts a missing parent argument. A test should open the overview, close a preview window, and confirm the application keeps running and comeBack still brings the main window back.